The colour class can hold only an RGB or grey value as three fixed numbers plus alpha. That is not enough for the colour library being brought up on it. The library needs to build colours from hue, saturation and brightness and read them back that way, through colorWithHue and getHue. It needs the standard clearColor, blackColor, whiteColor and lightGrayColor, and a copy of a colour with a different alpha through colorWithAlphaComponent. It also needs the CoreGraphics colour behind a UIColor, to wrap one and to hand one out. Archiving and decoding must keep working with the device's format.

Today UIColor keeps its own m_model, a fixed array of three doubles and a separate m_alpha. colorWithRed and colorWithWhite fill these in directly. getRed treats grey as equal RGB channels. getWhite answers only for the Monochrome model. isEqual compares model, alpha and all three slots. description formats either a grey or an sRGB string. Decoding builds a temporary colour and copies its fields across through setComponents. Nothing in this representation can hold a CMYK or other CoreGraphics colour, and nothing can give a CGColorRef to callers that draw with one.

So I want UIColor to hold a Ref to a CGColor and nothing else. model() and alpha() then come from that CGColor. The CGColor's component list carries alpha as its last entry, which is the CoreGraphics convention. colorWithRed and colorWithWhite become thin builders over CGColor::create, and colorWithCGColor wraps an existing one. I could have kept the three-slot array and added a CGColor beside it, but then there would be two sources of truth to keep in step. Wrapping the CGColor makes the decoder simpler too: it can copy m_color, and setComponents goes away. A Ref cannot be empty, so the default constructor has to build something. It builds an opaque black grey, not the old all-zero RGB, and that is a small behaviour change worth noting.

The signatures move from double to CGFloat to match the device API. I use std::clamp with 0.0 and 1.0 literals on CGFloat values, so this probably relies on CGFloat being double here, and I should confirm that in the CGColor header. getRed and getWhite now check the component count as well as the model, so a malformed CGColor answers false and never indexes past its data. getHue goes through getRed, so it also works for grey and RGB and for nothing else, as the header comment says. colorWithAlphaComponent replaces the last component. If the list is somehow empty it appends one so the alpha is not lost. The sstream include can go, and algorithm is now needed.

For HSB I use the standard six-sector conversion. Hue is taken with fmod and shifted into 0..1 when negative, so 1.0 and -0.25 wrap the way the header promises. Saturation and brightness are clamped first. Zero saturation short-cuts to an RGB grey. The sector index takes a modulo 6 as a guard in case rounding pushes hue*6 to exactly 6. In the reverse direction, a zero delta gives hue 0, and zero brightness gives saturation 0 rather than a division by zero. Hue comes out in 0..1, not degrees.

description now looks up a space name by model()+1, so Unknown at -1 maps to the first entry. It appends every component, and since alpha is the last component the grey and RGB text keeps its shape. isEqual now compares the CGColors. The header still promises same model, same components and same alpha, so I need to look at whether CGColor's comparison is by value rather than by identity. The encoder and the decoder's finiteness checks only change their local types.

Tests should pin down several things. An HSB round trip, including hue 1.0 coming back as 0 and a negative hue wrapping. Clamping of saturation and brightness out of range. getHue on a grey colour. getWhite refusing an RGB colour. colorWithAlphaComponent keeping the model and the other components. The four named colours' white and alpha values. The description strings for grey and RGB. An archive round trip that still yields equal colours, and equality of two separately built colours with the same values.